Path resolution for the shell mixes per-application folders (cache, config, data, logs) and the user's own folders in one bundle, with `app_`-prefixed field names. The environment hook returns owned optional strings instead of behaving like `getenv`. The opener and filesystem services consume that bundle directly. We want a clearer split: the application's own folders grouped on their own with plain names, the environment lookup shaped like `getenv`, and the services taking the combined result. The opener tests should build their fixture the same way the program does and keep checking the same scoping behaviour.

Today the opener test fixture builds an `AppPaths` by calling `AppPaths::resolve` with an environment lambda that takes a `std::string_view` and returns `std::optional<std::string>`, plus the identifier "tech.tolvane.dossarim". It then lays out `case_documents` and `citius` under `paths.app_cache`, writes two PDFs and a stray `notes.txt` in home, symlinks that note into `case_documents`, and passes `{paths, launcher}` to `make_opener_service`. The tests read `paths.app_cache` to build the URLs and paths they feed to `open_url`, `open_path` and `reveal_item_in_dir`.

The services no longer take `AppPaths`. `OpenerServiceSettings` and `FsServiceSettings` now hold a `Folders` from `shell/folders.hpp`, and the application's own folders sit on its `app` member as an `AppPaths` whose cache field is plain `cache`. The environment hook is now `getenv`-shaped: it takes a `const char*` and returns a `const char*`, or `nullptr` when the variable is unset. `Folders::resolve` takes the identifier first and the lookup second. So the fixture has to resolve a `Folders`, hand that to the service, and read the cache location through `folders.app.cache`.

I could rename every `paths.app_cache` use to `folders.app.cache`. Instead I keep a `const AppPaths& paths = folders.app;` member next to `folders`, so the test bodies only change `app_cache` to `cache`. The reference has to be declared after `folders` so it binds to an already-constructed member. It keeps pointing at the right object because `folders` is assigned in `SetUp`, not rebound. It would dangle if the fixture were copied, but gtest fixtures are built in place, so I expect no copying.

The lambda's pointer lifetime needs care. It captures the `env` map by value and returns `it->second.c_str()`, which points into the lambda's own copy. That stays valid only while the lambda is alive. `Folders::resolve` is probably copying the values into paths before it returns, but I still need to check that it never keeps a returned `const char*` past the call. `find(name)` on a `std::map<std::string, std::string>` builds a temporary string from the `const char*`, which is fine. The paths unit tests move to `resolve_app_paths` with the same `getenv`-shaped table helper. The filesystem service's tests and the program's wiring probably need the same switch to `Folders`, and that still needs a look.

The behaviour the tests pin down should not move. `open_url` still admits the global schemes and the case-law site and rejects `file://` even when it points into the cache's `case_documents`. `open_path` still stays inside `case_documents`, refusing `citius` and the symlink that escapes to `notes.txt`. `reveal_item_in_dir` still accepts existing absolute paths and rejects relative ones. With `XDG_CACHE_HOME` set to `home/.cache`, the cache should still resolve under it with the identifier appended. If any of these expectations change, the resolution itself has changed, not just its shape.